The converter writes its output without checking whether files by that name already exist. It can silently replace them, including the very files it reads the input from. It should refuse to replace existing output files unless the user explicitly allows it, and never clobber its own input.

RasterFacts now records the unit name, the cell type and the scale and offset of the source. It does not record which files the source is read from. DestinationOptions carries nodata, unit and pixel_size_out, but nothing about whether existing output may be replaced. So the writer probably creates or truncates whatever path it is given. I will add a files vector to RasterFacts, filled where the reading library can list the files behind a dataset (a header plus sidecars, for example). I will also add an overwrite flag to DestinationOptions that defaults to false. Checking only the single output path is not enough, because a raw-format output probably has a descriptor beside it, and an input may span several files.

Elsewhere, the reader must fill files, the command-line parsing needs an option that sets overwrite, and the writer must check every file it would create. Paths should be compared after normalisation. Even with overwrite, writing onto an input file should still be refused. Tests should cover three cases: refusal when an output file exists, success with overwrite set, and refusal when an output path matches an input file.